The import pipeline test's local helper `imageSize`, which reads an image's dimensions from a path, probably clashes with a same-named function elsewhere in the project. That makes calls ambiguous or breaks the build. The tests should compile and behave exactly as before.

The test file defines a free helper, `imageSize(const QString&)`, that returns `QImageReader(path).size()`. `EveryFormatGetsTheSameThreeCacheFiles` calls it three times to measure the full-definition, preview and thumbnail JPEGs before checking their bounds, such as the preview's longer side being at most 1024 and the thumbnail's at most 256. I infer that some other code now brings a function called `imageSize` into scope here, probably through a header or namespace the test uses. The generic name then collides or overloads ambiguously.

The least invasive fix is to rename the test's own helper to something more specific, `imageSizeOf`, and update its three call sites. Renaming the project-level function or wrapping the helper in a different namespace would touch code outside this test. Behaviour stays identical: the helper still returns `QImageReader(path).size()`, and the assertions are unchanged. I still need to check that nothing else in this file calls the old name. No new test is needed, because the existing size expectations already pin the behaviour down.